Both ends of the data link now open their socket the same way: they create a socket for the address's family, report a failure, and announce when a UNIX socket is in use. In SocketSetup this step is written out inline. It should give the same behaviour as the other end without keeping a separate copy.

Today SocketSetup builds a LinkAddress and creates a Descriptor from socket(address.domain, SOCK_STREAM, address.protocol). If that fails, it calls sys_error with "SocketSetup(): socket creation failed" and returns DL_ERR_SOCKET. For a UNIX-domain address it prints "UNIX socket will be used" and flushes stdio. The header comment describes opening a socket as the first rung of both ends' set-up ladder, so the other end probably repeats this sequence. I am replacing the inline block with a call to the shared open_link_socket(address), which prints the error itself and returns an invalid Descriptor on failure. SocketSetup then only checks valid() and returns DL_ERR_SOCKET. Bind and everything after it stay as they are.

The error message must no longer name SocketSetup, because the helper serves both ends. The UNIX notice and its flush should move into the helper so the output stays the same. The other end still needs a look so that it uses the helper too. A test should pin three things: DL_ERR_SOCKET on socket failure, sock left at -1 on that path, and the UNIX notice printed only for unix_domain addresses.